Some code in this file, and in several other source files, does not match the layout the project's formatter produces. Some long statements are broken in odd places and some lines run too long. The code should be reflowed to the formatter's output, so that formatting checks come back clean and later diffs show only real edits. Behaviour must not change.

In frmUpdateQuery::SimpanText, the condition that opens the QSaveFile, sets owner-only permissions, writes the UTF-8 text and commits breaks after the first operand and then packs the rest unevenly. The formatter would fill the first line before wrapping. In frmSetupPassword::Simpan, the showOutcome call around ClientRegistry::saveServerLogin leaves `this` alone on a continuation line. The formatter would instead break right after the opening parenthesis and keep the inner call and `this` together. Other files have the same kind of drift: unsorted includes, over-long lines and one-line if/else bodies. So this is probably one formatter pass across the tree, not edits by hand.

This is whitespace and line breaks only. The `||` chain keeps its order (open, setPermissions, write with `< 0`, then commit), so short-circuiting is the same. The warning text and the early returns stay as they are. I will not touch any logic while I am here. The only check that matters is that the build still compiles and that running the formatter again changes nothing.